The payment coordinator in the core flow layer builds the checkout screen itself, so it depends directly on presentation types like DefaultPaymentView and PaymentViewController. Core should not reach into presentation. The presentation layer should supply the checkout screen, keeping the layering clean and letting tests use another screen.

Today PaymentCoordinator::start makes a DefaultPaymentView with BaseView::make, wraps it and the DefaultPaymentViewModel in a PaymentViewController, and puts that controller on the navigation controller. That is why the coordinator includes presentation headers. The fix is to inject a factory: the coordinator takes a function from a PaymentViewModel to a uikit::ViewController, and start calls it instead. I could inject a ready-made view, but a screen has to be built per payment around its own view model, so a factory fits. It is required at construction and must not be empty, since start calls it without a check. The presentation layer provides PaymentViewController::makeCheckout, which pairs a fresh DefaultPaymentView with the view model.

The header CardItemAccess moves under core/flow, so this file's include has to follow it. The SDK constructor and the coordinator and view-model tests must pass &PaymentViewController::makeCheckout. Tests should check that a started payment shows the controller the factory returned. Using a fake screen, they can also check that the factory gets that payment's view model.